With NEC-2, a monopole standing on a patch plate gets a false warning. The example is a 2.5 m wire on the centre of the middle patch of a 3 x 3 plate, fed at its base. The engine memo calls the fed base "an end that touches no other wire nor the ground" and marks the source unreliable. NEC-2 actually joins the base to the plate, so the warning misleads users about a sound model. The memo should say nothing of an open end there.

Today the check for a source at an open wire end probably looks only at wires and the ground when it decides whether an end is connected. It does not consider a wire end that lands on a surface patch. NEC-2 joins such an end to the patch it stands on, so the base is not open, yet the memo still names it unreliable and uses the phrase "touches no other wire". I would teach the check to count a patch junction as a connection for NEC-2. I would not drop the warning for every fed base, because the existing test still needs a source at a truly open end named unreliable by both engines. Where the check lives and how it finds the patch a wire end sits on still needs a look.

The test uses a real deck, monopole_plate.nec, with the wire on the centre of the middle patch, because that is the case NEC-2 treats as joined. It copies the deck into the test folder, opens it through the menu and runs with "NcRB". It checks that no unreliable lines are reported and that the memo has no "touches no other wire" text. The deck file has to be added to the engine data decks.